Point containment on curves gives wrong answers when coordinates approach the limits of 32-bit integers. A point just one unit to the side of a long edge can come out on the wrong side, or fail to be decided. Containment should be exact over the whole integer coordinate range, for edges running in either direction.

ContainsPoint decides which side of each edge a point lies on from a cross product. It probably computes the two products in double. Near the ends of the int32 range, coordinate differences reach about 2^32, so each product is near 2^63. There a double cannot tell apart two products that differ by 1. For an edge from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX - 2), the point (0, -1) gives a cross product of exactly 1, yet in doubles the two products compare equal and the sign is lost.

Casting to int64 is not enough. In general both factors can approach 2^32, so a product can approach 2^64 and overflow. I'll compute the side test in a wider integer type, or use an exact comparison, so the sign is always right. The test should cover (0, -1) as inside and (1, -1) as outside. It should also cover the same edge run in reverse, which winds the other way but must still count (0, -1) as inside.